A runner can only type a line and press Enter in one go. Some chats expand a command on Enter, and afterwards nothing of the typed line shows in the pane. So a caller cannot confirm that the line arrived before it is submitted. Callers need to type the text and submit it as separate steps, where the runner supports that.

Today the Runner interface only offers sendCommand. It types the text as one line and presses Enter. In Tmux that means a literal send-keys with the newline-collapsed text, a sleep of kEnterAfterText, and then send-keys Enter, all inside one call. If a chat rewrites or expands the command when Enter is pressed, the pane never shows the raw line, so a caller has no chance to check it. I will add two virtual steps to the base Runner: one types without submitting, the other presses Enter. They are virtual with a default body, not pure, so other runners keep compiling. By default both fail with a new shared ErrSplitSendUnsupported, which callers can recognise by identity, the same way as ErrPaneCaptureUnsupported.

Tmux overrides both. Its sendCommand then becomes typeText, the same sleep, and pressEnter, so the keys it sends stay as they are and the error from the first step still stops it early. Tests should check that the base runner returns ErrSplitSendUnsupported from both methods. They should also check that Tmux typeText sends only the literal text, that pressEnter sends only Enter, and that sendCommand still issues both with the sleep in between. Callers that want the split still need a look.